JsonString and TextField each carry their own copy of the same byte-escaping switch. Both escape a backslash, newline, tab and carriage return by letter, and other control characters and DEL by number. The only differences are that JSON also escapes the double quote and writes numbers as \u%04x, while the text field writes \x%02x. Because the logic is duplicated, a fix to one copy can silently miss the other. I want that shared escaping kept in one place so the two outputs stay consistent, with every output byte-for-byte the same as today.

Today JsonString walks the string and lets multi-byte UTF-8 sequences through. For each remaining byte it runs a switch covering quote, backslash, \n, \t and \r, and falls back to snprintf with "\\u%04x" for bytes below 0x20 or equal to 0x7f. TextField runs almost the same switch over every byte, without the quote case, and uses "\\x%02x" instead. The two copies differ only in the quote and the numeric format, and that is the drift risk.

I'll pull the common part into a small inline helper that takes the output string, the byte and the control format string. JsonString checks for '"' itself before calling the helper, so the quote stays a JSON-only escape and TextField keeps leaving quotes alone. Passing the format as a parameter is simpler than a flag or template and keeps each caller's number style visible at the call site. The 8-byte buffer still fits the longest result, "\u007f" plus the terminator. The helper has to sit above JsonString, after Utf8SequenceAt. Passing a non-literal format to snprintf may draw a -Wformat-nonliteral warning, which is worth checking against the build flags. In JsonString the UTF-8 sequence handling and the ++i before escaping stay exactly as they are.

Tests should pin down that nothing changes. JsonString should still escape a quote, a backslash, \n, \t and \r by letter, 0x01 as \u0001 and 0x7f as \u007f, and keep multi-byte characters intact. TextField should leave a double quote unescaped, escape the same letters, and write 0x1f as \x1f and 0x7f as \x7f. Bytes at 0x80 and above in TextField should still pass through untouched.